The Word data-table export and the Word calculation report each fill the table heading's intensity unit and time format placeholders with their own copy of the same logic. They can drift apart. Both documents should fill these two placeholders identically, from one place.

Today WordDataTable and CalculationReport each build the "<!--Storm_Unit-->" and "<!--时间格式-->" replacements themselves. The unit comes from IntensityUnitText(options.Int_StormUnitidx) and is added only when it yields a text. The time format is "H:M" for index 0 and "min" for index 1, and nothing is added for any other index, so that placeholder stays. The two copies match now, but they are written slightly differently, and a later fix to one could easily miss the other.

I'll move this into a function beside ReplacePlaceholders, declared in the placeholders header, which now needs options.h for TOptions. It takes the replacement vector and appends to it. It doesn't return a new vector, because both callers go on to add their own entries, and order matters: replacements apply in sequence. Tests should pin down that an unknown unit or a time index outside 0–1 adds nothing, and that 0 and 1 map to "H:M" and "min".